The start-up clean-up of leftover temporary copies and the store lock have not been checked for the case where one folder is reached by two paths, for example through a symbolic link. If a write under way through one path does not block the clean-up or writes through the other, the clean-up could delete the copy of a write in progress and corrupt the store. I want the Windows test host to cover this. A write through one path must keep the other path's clean-up off its copy, and the copy must go once that write ends.

The test host has a `stale` mode. It checks that `qunguan::remove_stale_temporary_files` removes leftover copies named like `群管.ini.<hex>.tmp` unless a write may be under way, judged by whether `qunguan::StoreLock` can be taken. That mode uses a single path to the folder. Nothing checks that the lock is tied to the folder itself and not to the spelling of the path. If the lock name comes from the literal path text, a writer that comes in through `two_paths` and a clean-up that comes in through `two_paths_link` would each take a different lock, and the clean-up would delete a live copy. Whether the lock code already canonicalises the path still needs a look. The test is the right way to find out and to keep it true.

I am adding a separate mode, `stale-two-paths`, and not folding this into `stale`. It needs a fixture the host cannot easily make itself: a folder `two_paths` and a symbolic link `two_paths_link` pointing to it. Making symlinks on Windows often needs privilege, so whatever runs the tests should prepare them. The header comment names both so the person preparing the fixture knows what is expected. The first expectation checks that the planted copy can be seen through the link, so a broken fixture shows up as such and not as a lock failure.

The writer runs on its own thread. It holds a waiting `StoreLock` on the store path built from `two_paths`, sets a manual-reset event, and blocks until it is released. While it holds the lock, the main thread tries a `StoreLock` through the link with `Wait::kNo` and expects `held()` to be false. Non-waiting is essential here, because a waiting attempt would deadlock the test. Then the clean-up runs through the link and the copy must survive. After releasing and joining the writer, the clean-up through the link must remove the copy. A final non-waiting lock through the link must now succeed, which shows the lock really was released and was not stuck for some unrelated reason. I scope the probe locks in blocks so they are dropped before the next step, and I close both event handles at the end.

If the test fails, the lock's naming, and probably the clean-up's check, must be made path-independent, for instance by resolving the folder to its final path. `main` needs the new dispatch line for the mode.